The source tree mixes Qt-dependent window code and plain logic under one flat set of folders, so an include such as "editor/RowClipboard.h" gives no hint whether it pulls in Qt. We want the code split into a core area (model, codegen, editor logic, text, shell, settings, setup) and a gui area (app, dialogs, editor widgets), with every include naming its area, so the boundary is visible and can be kept.

This file holds the program window's editing code. It includes its own header and its neighbours by paths that start at the folder, like "editor/TfrmProg.h", "editor/RowClipboard.h" and "model/RowText.h". The editor folder holds both Qt widgets (TfrmProg, CodeEditor, RowView, Palette) and plain logic (EditMenu, RowClipboard, StatementEditing), so the path alone can't tell you which side a header lives on. Once the files move under core/ and gui/, every include in the project has to say which root it comes from. Here that means gui/ for app, dialogs and the widget editor headers, and core/ for build, codegen, model, shell, text and the three editor logic headers. I map each header by where its file actually lands rather than by its old folder, because editor is split in two.

I'll keep the include order and grouping as they are and change only the prefixes, with no code changes. The other translation units and tests need the same treatment. The include search path in the build has to point at the new common root, and the old per-folder roots probably need to be dropped. Otherwise stale short paths might still resolve and hide a file I missed. The check is that everything builds and the existing GUI and dialog tests still run, which shows no include was left pointing at the old layout.